When Ondrix is installed under the read-only Program Files, a save or open dialog that has no remembered folder, or whose remembered folder no longer exists, opens in the program's own folder. Nothing can be saved there. Such dialogs should open somewhere the user can write, namely their documents folder.

Today startFolder asks dialogFolders.folderFor for the purpose's remembered folder and returns it if windows::isFolder accepts it. Otherwise it falls back to windows::workingFolder() without checking anything. For an installed copy the working folder is the program's folder under Program Files, and a normal user cannot write there, so the dialog starts in a useless place. I plan to add a second fallback. If the working folder is writable, keep it. If not, use the user's documents folder when that exists. If neither works, return the working folder as before. The documents folder is the shell's Documents on Windows and home on Linux. I'll put this decision in a pure chooseStartFolder that takes the three strings and two folder tests. That lets the table test cover it without touching real Program Files. startFolder then just feeds it the real values.

Writability needs its own probe, isWritableFolder, which creates and removes a file in the folder. Checking permission bits doesn't match what a normal user can actually do under Program Files. Opening the probe in append mode leaves any existing file of that name alone. An empty working folder must not be probed, and if documents is empty or missing I still return working. Tests should pin down each branch. They should also check that the probe file is removed, that missing paths and plain files are rejected, and that a read-only folder is rejected, skipping that last check when running as root.